Starting a helper program and waiting for it to listen on a loopback port is written out twice, once in DemoService and once in NginxServer, with the same reap-or-connect loop. I want one shared way to do this wait, so the subtle rule isn't duplicated and can't drift. That rule is to never signal a pid that has already been reaped.

Right now DemoService's constructor polls with waitFor for up to 60 seconds. Each check does a non-blocking waitpid and, unless that reaped the child, tries loopbackPortAccepts on port_, and the ended and up flags it sets decide the next step. If the child ended, the loop tries another port. If it is listening, pid_ is set. Otherwise the child is stopped with stopProgram. NginxServer::start has the same block with a 30-second bound. The ordering matters in both places. Once waitpid has reaped the child, its pid may already belong to another process, so the code must never call stopProgram on it.

I'll move this into the process helpers as waitForListening, returning Listening, Ended or TimedOut. An enum fits because the callers need three outcomes, not a bool plus a side flag. DemoService keeps its continue, its pid_ assignment and its stopProgram branches. A test should check three things: a child that exits early gives Ended, a listener gives Listening, and a child that neither exits nor listens gives TimedOut.